When a running mirroring session dies on its own, the app only says that the session on the phone ended. Any earlier "Session started" notice is cleared, but nothing says why the session died, even when scrcpy's last output names a known cause. Users have to dig through the log. When a recognised error line explains the end, the launch area should show that explanation as a failure. Separately, the phone name in that message should match how every other screen names the phone.

In refreshSessionPulse, when the session goes from active to inactive and no launch is under way, I post "ended on its own" and then call reportLaunch with no message and a success tone, only to clear the stale "Session started". The session manager now keeps each session's last printed lines and has failureOf(serial) to match them against the error catalog. failureOf returns nullopt once the session is gone or ended cleanly. The order of reads matters. The comment I am adding says that reading status() prunes the ended session along with its lines. So I must call failureOf on m_sessionDevice before manager.status(), otherwise the match is always empty.

When there is a match, I report ErrorCatalog::explained(failure->line) with the Failure tone. Without one, I keep the old cleared success report. A clean exit (code 0, the user closing the window) gives nullopt from failureOf, but a crash (not a normal exit) does not. It only matches when the exit is abnormal or nonzero and a known line was printed. So "ended on its own" stays plain for a clean exit. The reconnect attempt is unchanged and still follows the report. I read failure only when endedOn is set, because failureOf needs a serial.

The header now defines phoneName inline as device.displayName(), on purpose no longer preferring the inspected model. So I delete the out-of-line definition here. deviceName should go through phoneName so the session messages read the same as the rest. A test should kill a running session after it prints a catalogued error line, check that the launch message is the explained sentence with failure tone, and check that a clean close still just clears it.